Two places, the batch inversion start and the main form's launch, each decide on their own whether a finished run goes on to a finer grid, and each undo a failed continuation by hand with two undo steps. The copies can drift, and the status message appears even when the section refuses the division. The typical cell size behind the decision also comes from a private median, not from the measure the grid rule uses for node gaps. I want one shared decision and one shared roll-back, and a cell size that agrees with the grid rule.

Right now ContinuationParts gathers the widths of columns whose centres fall inside the electrode span, plus the row heights, into std::vector<double>. It takes a local Median of each, which is nth_element at size/2, so the upper middle for even counts and 0.0 when empty. The side is the square root of their product. StartInversion and TMainForm::LaunchInversion then both check parts against 2, call ContinueOnFinerGrid, and on failure of the fine stage call section.Undo() twice. StartInversion even sends its "Continuing on a grid N times finer" status before ContinueOnFinerGrid has had the chance to refuse.

The size mismatch happens because the grid construction takes its own robust centre of node gaps, while this rule uses a plain median. A grid the rule would call uniform can therefore look a little different here. So I drop Median, include base/Supermath2d.h, collect the gaps as arofdoubleM, and use RobustCentre for both directions. That ties the continuation threshold to the same measure as the grid rule and avoids a second copy of the statistic. I still need to check how RobustCentre treats an empty array, since heights gets no fallback the way widths does, and how it treats even counts, because the lround against 0.25 * spacing may then tip differently near a boundary.

For the duplication I add ContinueWhenAsked, which runs ContinuationParts and ContinueOnFinerGrid and returns the parts, or 0 when nothing changed. I also add TakeContinuationBack, which makes the two undo steps, one for the interpolated model and one for the division. I declare both in the header with comments. A single bool helper would lose the parts count that the status text needs, so the helper returns an int.

Both callers switch over. StartInversion tests parts == 0 and so emits its status only after the division really happened. The form tests parts > 0. Other callers of the pair probably deserve a look too. Tests should pin down that a refused or unneeded continuation returns 0 and leaves the section untouched. After a continuation, TakeContinuationBack should restore the pre-division nodes and model. Parts should stay the same on uniform grids and follow RobustCentre on non-uniform ones.